Levels load on a worker thread. If anything throws while a level loads, such as reading settings, building game objects or loading object properties, the exception escapes the thread and the whole game ends. Such a level should instead fail cleanly: it becomes unplayable, and the player sees a reason that includes what was thrown.

Today `OgreLoader::loadScene` allocates an `OgreScene` with a bare `new`. It then calls `loadLevelSettings`, `loadSceneFiles`, copies `gameObjects` and calls `loadObjectProperties`, all unguarded. A throw from any of these leaks the scene and unwinds out of the worker, which probably ends the process. The scene already has a failure path: `fail` marks it unplayable, and `SceneManager::buildScene` turns that into a load error through `getLoadError`. So I make a throw take that same path rather than inventing a second error channel. I hold the scene in a `unique_ptr`, wrap the loading steps in a try block, catch `std::exception`, and call `fail` with a shared prefix, `kLoadFailure`, plus `what()`. On return the caller takes ownership through `release()`.

The scene manager needs the same prefix for anything that escapes outside the loader, so the constant belongs in the header. `SceneManager` also gets its own guard. A test should inject a game-object factory that throws on a checkpoint, then check that the level reports as failed with the prefixed message and that the game keeps running.